When an invitation's code holds a character outside the letters-and-digits alphabet, the error just echoes the raw byte. A blank, tab or control byte then prints as nothing or garbles the message, so the player cannot tell what is wrong. The message should name the offending character visibly.

Today parseInvitation, on meeting a byte that is not in kInvitationAlphabet and is not one of the excluded look-alikes, returns "the invitation's code has only letters and digits: " followed by the typed byte itself. For a printable sign like '+' that reads fine. For a space it ends in an invisible trailing blank, and a tab, newline or a byte at 0x7f or above would not show, or would show as something else. I keep printable bytes as they are, meaning anything above ' ' and below 0x7f. Any other byte gets "byte " plus its number. I cast through unsigned char so that high bytes do not come out negative. A space therefore becomes "byte 32".

The test for a blank currently expects only the prefix "only letters and digits". It should now pin "only letters and digits: byte 32" exactly. I also add a case with '+' inside the code, expecting "only letters and digits: +", so the printable path is covered as well. Probably nothing else depends on the old wording, but the other callers of this message still need a look.